The randomized end-to-end harness turned up two more failing seeds. In 980132 (70 steps), an archive whose commit outcome is unknown is retitled on the submitted page and then retitled locally, and the next commit adds it a second time. In 9960016 (78 steps), a part whose add answer was lost is put back after the site refuses its deletion, and after a restart it is added again. Both are being fixed. The harness's fixed regression seeds should replay these two cases at the lengths that reproduce them, and the comment describing each seed should explain them.

This file keeps a fixed list of seeds in FixedSeeds, and each one is replayed every run. FixedSteps uses a kLonger map to give some seeds more than the default kSteps. A comment above them explains what each seed found. The last entry is 970054 at 51 steps. Its sentence in the comment reads awkwardly ("A local copy of an archive never submitted ... leaving the page ...").

Two faults are being fixed elsewhere. First, TakeSiteArchiveEdit now records a title sent for the site's archive among the titles that a commit of unknown outcome searches by. Without it, the look-up misses the archive once newer archives push it off the newest pages, and it adds the archive anew. Second, InsertVideo now writes the part row's status and site_title with the row itself. A part put back into its archive therefore keeps its add-outcome-unknown flag and site title, and after a restart the client looks for the file on the site first. Each fix has its own unit test. I still want the seeds that found them, so the whole interleaving is replayed and any regression shows up.

So I append 980132 and 9960016 to the seed list. In kLonger I set them to 70 and 78 steps, the lengths at which they reproduce. A shorter run would stop before the fault shows. I also reword the comment. The 970054 sentence becomes an "Also:" clause, and the two new cases follow it in the same style, each with its seed and step count, so later readers know what each seed guards. The 600611/701076 note stays unchanged.